When a frame's particle looks ask for more than the shared vertex budget, the looks built early in the frame get more than their fair fraction and the later ones get less. This shows up most in the first frame of a new effect, where the later emitters come out thin or empty. Every emitter should get its fair share from the first frame it draws. Emitters that are hidden should not shrink the share of the ones that are visible.

Today QuadBatch::Share works out each look's fraction from the larger of last_asked, which is what the previous collection's batches asked together, and what this frame has asked so far. A look is built before the later looks of its frame are known. So when demand grows, as with a new effect, the looks built before the growth take too much. Fixing that needs a figure for the whole frame's demand before anything is built. The emitter's Update is the place to provide it. It already walks every particle, so it can count the live ones and tell the frame what its batches will ask for. The batches then count that told figure, announced, ahead of last_asked. I would rather do this than walk the render lists twice, because counting is all it costs.

The header needs its own additions. It needs the announcing method, a record of the collection of render lists that last drew this emitter (rendered_in), and a flag for whether the emitter was ever updated. Only an emitter drawn in the previous collection announces, or one that has never been updated, so that it counts from its first frame. A hidden emitter would otherwise make every other look's part smaller. rendered_in uses the same type as the new collection counter, which is why I include cstdint. The vertex count depends on the display: plain quads, trails with their history points, and the light spots when there is a material. A paused scene runs no updates, so announced stays at zero and the old last_asked path still applies. Tests should check that the first frame of a new effect splits the budget evenly, that a hidden emitter adds nothing, and that a paused scene falls back to last_asked.